Two copies of the program can record a customer payment against the same invoice at the same time. The cross-copy save test checks only payments of different invoices: both go through, each with its own reference. Nothing checks that when two copies each try to pay the whole of one invoice, only one payment is stored. An invoice could end up paid twice. The wanted outcome is that one copy stores its payment and the other is refused because the invoice was paid meanwhile. Exactly one payment of the full amount should remain in the database.

In saveAsOtherCopy, the helper that another copy of the program runs, the "customer payment" role records 10 rupees against invoice `arg` and returns either the reference or the error text. Payment shares now carry a fifth field, which is probably the invoice row as it was listed. The updated call elsewhere passes the same number as the invoice number there, so the helper has to supply it too. recordPayment's outcome also has a `stale` flag now. I want the other copy to report that case as a distinct word, "refused", and not as whatever error text goes with it.

I won't add a separate branch. I'll widen the existing one so that it covers any role ending in "payment" except "supplier payment", and I'll add a "whole payment" role. That role always pays invoice 1, for its full 500.00. The customer role still pays 10 on invoice `arg`, and for both roles the row field is the same number as the invoice. This keeps one recordPayment call with the same date, time and mode, so the two cases differ only in which invoice is paid and by how much. The supplier path for bills stays as it is below the branch.

The new data row in twoCopiesSaveAtOnce runs both copies with "whole payment". It expects one to get PAY20260801100000 and the other "refused". The table should end with the single line "PAY20260801100000 500.00", using printf to pin the amount to two decimals. This test pins down the race itself: the second copy waits on the write lock, and once it gets the lock it has to see the first copy's payment and count it as stale. The comment above the test needs one more sentence to describe this case. The existing customer row must keep producing both references, which shows that small partial payments of different invoices are still not refused.